In the DiskFull test of the BadInputCatalogue suite, the loop that builds the 1500-entry staff XML chains string concatenations. Each pass creates throwaway temporaries, and some compiler warnings or lint checks flag this. The test should produce identical XML text with less overhead and no such diagnostics.

The DiskFull test builds a large staff document by looping from 1 to 1500. Each pass adds a grupo_datos block with a long chained expression: literal plus std::string plus literal plus n plus literal, then += onto staff. Every + makes a new temporary std::string, so each pass allocates and copies several times before the result lands in staff. That is wasteful in a loop this size. It is also the pattern that performance lint checks and some compilers warn about.

I want to append each piece straight into staff, chaining append calls so the buffer grows in place. Reserving capacity first would help too, but it means guessing a size, and plain appends already remove the temporaries. The output must match byte for byte, including the empty dato fields and the closing newline, because the test goes on to write big_staff and checks the disk-full behaviour. No other code depends on how the string is built.